The screenshot tests for the sales screen, refund page, sales log and customers screen each repeat the same setup and teardown. Each one reads QUILLMART_SCREENSHOT_DIR, switches to the dark theme when that variable names a folder, and saves the grabbed picture into that folder. The sales and refund tests also both load the back-office simulator's sample catalogue by hand. The copies are starting to drift: the refund test ignores the catalogue's price tiers, and a missing fixture only fails through a bare assertion. I'd like this boilerplate gone from the tests, with the same pictures and checks as today.

Today the FilledCart test in the sales screen tests works like this. It reads QUILLMART_SCREENSHOT_DIR itself and calls applyDarkTheme on qApp when the variable is set. It opens backoffice-sim/catalogue.json with QFile and parses it with nlohmann. It builds ProductModel entries plus DiscountMatrixModel tiers keyed by the product's p_code. At the end it saves the pixmap with QDir(dir).filePath only when the directory is set. The refund, sales-log and customer screenshot tests carry near-identical copies. These files already share a salestest header, and a saveScreenshot(QWidget*, name) helper exists in test support, so the repetition has nowhere to go except into those shared places.

The plan has three parts. First, I move catalogue loading into the shared header as sampleCatalogue(), returning products and tiers together, so that every caller gets the same view of the fixture. Second, I add themeForScreenshots(), which applies the dark theme only when screenshotDir() is non-empty. Third, I add a saveScreenshot overload taking a QPixmap, and the widget version forwards to it. I prefer an overload to grabbing the widget inside each test because FilledCart and the customer test grab a specific widget, or two pictures, and also want to assert the picture's size of 1500 by 820 first. The save check now carries a message naming the file and folder.

The fixture's failure mode needs care. In a helper that returns a value, ASSERT_TRUE can't be used, so the helper calls ADD_FAILURE and returns an empty catalogue. Each caller then asserts that products is non-empty, so the test still stops before adding nothing and grabbing an empty screen. Tiers are only attached when discountMatrix exists and is an array, matching the current loop. The refund test will now also receive tiers, but it only uses the products, as it does today.

Once the helpers exist, this file no longer needs the DiscountMatrixModel and Theme includes, QDir or QFile. The header picks up Theme, DiscountMatrixModel, QFile, gtest, nlohmann and Screenshot.h. Behaviour to pin down: without the environment variable the test still checks the window size and saves nothing; with it, sales.png lands in that folder under the dark theme.